When compaction finds a damaged table and repairs it, the log always says "Riparazione dati effettuata con successo", even if rows were lost in the repair. It gives no count of rows found and rows recovered. A second problem: if the damage is in the index of the table's own definitions, the file is treated as something that is not a table, and it is never repaired. The log should report rows present, recovered and lost. When rows are lost it should say the repair is incomplete and that the untouched document is kept in the first backup copy. A damaged definitions index should be repaired like any other damage.

Today the compaction test damages a table in one way only. `GuastaIndice` opens the file, takes the root page of the first index whose `sql` is not null, and overwrites the last quarter of that page with 0x5a bytes. Because of the `sql IS NOT NULL` filter it can never reach an automatic index such as the one on `_fields`, which is exactly where the table's definitions are looked up. The test then checks only the two lines that follow "Verifica dati fallita". So it cannot catch a repair that drops rows and still reports success, or a line that slips in between.

On the production side, the compaction code decides whether a "*.DAT" file is one of the engine's tables with `TabellaDelFile`. That function checks the name and also requires `readTableDef` to succeed. If the catalogue's own index is damaged, the definitions probably cannot be read, so a real table is classed as a foreign file and left alone. The repair also reports only pass or fail. The compaction side has no number to compare, so it cannot tell a full recovery from a partial one.

The other pieces move together. Compaction decides "is a table" from the name alone. The repair runs through a helper that logs an incomplete result whenever the repair report says rows are missing, and it adds a "Record presenti: N, recuperati: M, persi: K" line. A report is passed into `repairTable`, and the tables tests check its counts. Before salvaging, the catalogue is reindexed so the definitions can be read again. The sanity check names any missing index.

For the tests, I am not refining `GuastaIndice` in place. I am moving damage-making into a shared test-support header. `damageTreePage` targets a tree by name, `damageCellPointer` redirects one cell pointer on the rows' leaf, and `readAll` returns raw bytes. With these, the tables tests and the compaction tests corrupt files the same, named way, with no "first index" guess. I am also putting a `DopoLaVerifica` helper on `Log`. It collects the prefixed lines that directly follow the failed verification, stopping at the first line without the prefix, and strips the prefix, so each test can pin down the whole sequence with one comparison. It returns an empty list when the failure line is missing, so the comparison still fails loudly and prints the full log.

The new cases pin down specific behaviour. With the primary index of `records` damaged on a 400-article document, the log must show 401 present, 401 recovered and 0 lost; the extra row is presumably the root. With the `_fields` autoindex damaged on 20 articles, the log must show only the repair lines, with 21 present, 21 recovered and 0 lost. This confirms the file was not treated as foreign. The titles read back in rowid order must match those taken before the damage, and `PRAGMA integrity_check` must return "ok".

The loss case points the third row's cell pointer at the fifth row's cell. The expected outcome is 6 present, 5 recovered and 1 lost, with "Riparazione dati incompleta" and the line about the first backup copy. The rebuilt table must hold every title except the third, so the fifth must not appear twice. Its integrity must be "ok", and `NomeBackup(file, 1)` must equal the damaged document byte for byte. I keep the `p` prefix for the later second-pass check.